The full-export benchmark reports only one CPU figure, the CPU time summed over every thread of the process, next to the wall-clock time. That hides how much of the export the main thread does itself and how much it leaves to the worker threads, which is what we need to know when tuning the parallel export. The benchmark should report both the main thread's CPU time and the CPU time of the whole process. The header comment should describe what each figure means.

Today ExportComplet is registered with UseRealTime and MeasureProcessCPUTime and one iteration. Google Benchmark's CPU column then holds the time of all threads together. The real-time column is the only other time figure, so the main thread's own share of the work is lost. The fill, the PNG pictures and the save all run on the workers, and the main thread mostly dispatches and waits, so I want that thread's cost shown separately.

I'll go back to the default measurement: drop UseRealTime and MeasureProcessCPUTime and keep Unit(kMillisecond) and Iterations(1). The CPU column then measures the calling thread, and the real-time column is still printed anyway. For the process total I'll wrap each ExportFicheAppui call in std::clock(), add the differences up, and publish the mean per iteration as a counter named cpu_processus_s, in seconds. The appuis and travailleurs counters stay as they are. Another option is to register the benchmark twice, once with process CPU and once without. That would run the whole 500-sheet export, searches included, twice for one extra number, so a counter is cheaper. I'm relying on std::clock returning CPU time for the whole process, which is what POSIX specifies. On Windows it measures elapsed time, so that platform still needs a check. Only the export call sits between the two clock readings, so RetientAppuisChoisis and the name gathering stay outside the measurement. Dividing by state.iterations() is safe because iterations are pinned to 1.

The header comment has to change too. It should say that the CPU time is now the main thread's and the counter is every thread's. To check the change, I'll run with ZOR_FICHES_TRAVAILLEURS set to several workers. The cpu_processus_s value should clearly exceed the CPU column, and it should stay near the process figure the old setup gave.